Parsing request heads on kept-alive connections costs more than it should. Each new request drops every header entry and allocates fresh ones, and it rebuilds the request time from the local calendar, which costs more than the rest of the parse. Repeated heads on one connection should parse without new allocations and without that per-request time cost, and the header results must not change. Separately, marking a response's state can touch the waiter's notification fields after the connection has already taken the record back for its next request. That race needs to go.

Today `RZHTMLinHeader::Reset` clears `headers`, which frees every map node and its key and value strings, and it sets `requestTime = RZDatum()`, which computes the local calendar fields each time. On a kept-alive connection the next head rebuilds the same keys and allocates again. `RZHTMLoutHeader::SetState` has a different problem. It exchanges `state` first and only then reads `notification` and `notificationLock`. Once the state says done, the connection may reset those fields for its next request, so the later reads can see changed or dangling pointers.

For the headers, I keep the map type. `RZStringMap` is iterated and searched elsewhere, in the CGI environment code for example, so changing it would spread. Instead, Reset moves nodes out with `extract` into a private vector, up to `kRZSpareHeaderEntries`, and a new setter reuses them. It clears and appends into the node's key and mapped strings so their capacity is kept, then inserts the node. With no spares it falls back to `try_emplace` plus `assign`. I add an `atEnd` hint for callers that know the key sorts after everything already in the map. It is only trusted when the key is strictly greater than the last key, so an equal key still goes through a normal insert. On a duplicate, the existing value is overwritten and the unused node goes back to the spares, so "last value wins" holds as before. The header parser has to switch from direct map writes to this setter, and the class declaration needs the new member and `<vector>`.

For the time, I add a `thread_local` cache that rebuilds the datum only when `std::time` changes. This is per thread, so no lock is needed. It is probably fine at the datum's resolution, but I still need to check that nothing relies on sub-second request times.

For `SetState`, I copy both pointers before the exchange. When there is a lock, I do the exchange and the notify while holding it, so the change cannot fall between the waiter's check and its wait. Without a lock, I exchange and then notify through the copied pointer. Without a notification, I only exchange.

Tests should cover these cases:
- duplicate header keys, with the later value winning;
- a head parsed after Reset on the same object, with no stale entries;
- out-of-order keys taking the normal path;
- a blocked waiter that is reliably woken by SetState.